The labels file can be changed on disk while a window has it open, by another program or by a window that reached the same file through a different path. Today our next write silently replaces those changes. Instead, changes made elsewhere should be merged with ours. Where both sides changed the same stretch of time, the window that was writing should ask the user which side to keep, or offer to save elsewhere or keep the labels in memory. Also, a labels file that could not be read at all must never be offered for overwriting.

Right now `labelling` listens to the document for only one kind of trouble: `write_failed`, which `tell_write_failure` turns into a dialog. Every change to the undo stack goes through `indexChanged` to `store`. The document then writes `segments_` to the path with no check of what the file holds now, so another program's edits are lost without a word. The refusal dialog in `store` has a second gap. It always adds an "Overwrite" button, even when `opened.failure` is set. In that case the file was not read at all, so overwriting it would throw away everything in it rather than a few lost lines.

The document side is gaining a check of the file's stamp before each write, a merge with what is on disk, and two signals. `conflicted(asker)` fires when both sides touched the same time. `merged_from_disk(asker, changes)` fires when the file's changes were taken in cleanly. This window has to handle both. For the conflict I am adding `ask_about_conflict`. It returns at once unless `asker == this`, because the document is shared by every window of the data file and only the one whose write found the conflict should ask. The dialog offers Keep Mine and Keep Theirs, both passed to `document_->resolve`. It also offers Save Labels As..., which calls `save_as`, and Keep in Memory, which calls `keep_in_memory` and posts a message. It shows the count from `document_->conflicts()`, and its default is saving elsewhere, the choice that loses nothing.

For a clean merge, every window must drop its undo history whether or not it asked. The steps were recorded against segments that the merge has replaced, and undoing one could paint stale data. I could try to rebase the steps onto the merged segments, but that is far more machinery than the case deserves. Clearing under a `QSignalBlocker` matters here. `clear()` probably moves the index and emits `indexChanged`, which is wired to `store`, and I do not want that to trigger a write nobody asked for. Only the asking window emits the message naming the path and the number of changes, so the user sees it once.

In `store`, the Overwrite button is created only when `opened.failure` is empty, and is otherwise left as a null pointer. The click test has to check that the pointer is non-null before comparing it with `clickedButton()`. Otherwise a null `overwrite` and a null clicked button, for example if the box were closed with no button clicked, could compare equal and overwrite the file anyway. The header needs the new slot, and `<QSignalBlocker>` is included here.

Tests should cover several things. A conflict makes only the asking window show the dialog, and each button leads to the matching document call. A clean merge clears the undo stacks of every window sharing the document, and no write happens as a result of that clearing. Only the asking window reports the merge. A labels file that failed to read yields a refusal dialog without Overwrite, and dismissing that dialog never overwrites the file.